The transfer dialog and the block editor both write the intermediate project image (WritePrj.hex) before a transfer, each with its own copy of the slave-side rule. The two copies can drift apart. The image should come out the same no matter where the write starts.

Today CTransferTasksDlg::WriteProjectImage builds its own BlockLinks. Unless g_nDeviceId is kThreePortProduct, it reads "Plc Info"/"Slave" from g_strPlc1Inf through platform::GetPrivateProfileInt, picks slave port 1 or 2, and calls ScanBlocks with g_bSlaveMode. It then writes BuildNewerProjectImage to WritePrjPath. CNewBlockExView does nearly the same thing through SlaveKey, but it has no device check. I want one free helper beside WritePrjPath that scans and writes, and both callers should call it. Each caller then only shows its own "Unable to create intermediate file." message. Patching the two copies in step would still leave the duplication.

The shared scan skips the three-port case with a literal 84. I still need to confirm that kThreePortProduct is 84. The editor gains that skip too, which is probably harmless, because project opening already refuses device 84. I should also check that SlaveKey reads exactly what GetPrivateProfileInt read. A test should check three things: for the same rows, both callers write byte-identical images; the slave port is 1 or 2 as the COM1 file dictates; and device 84 yields no links.